The worker thread that enters each batch into the index still does some per-batch preparation itself. Before it can append anything, it sorts the batch's occurrences into groups by distinct word. That work does not depend on the index at all, yet it sits on the worker's path and adds to the time each batch spends there. The reader already hashes and deduplicates a batch before handing it over. The wanted outcome is for this grouping to arrive ready-made with the batch too, so the worker only looks up entries and appends. The index contents must stay exactly as they are today.

Today `Enter`, on the deduplicated path, first finds each distinct word's entry. It then builds two worker-owned buffers, `occurrences_` and `groupEnds_`. It takes a prefix sum of `batch.times` to get each group's start. Then it walks `batch.lines` and `batch.distinctOf`, dropping each occurrence's `{line.number, line.file}` into its group's next slot, so each slot counter ends at the group's end. Only after that does it append each group with `from = groupEnds_[g] - batch.times[g]`. None of this touches the index. It reads only what `Hash` and `Deduplicate` left in the batch, so it is pure CPU work on the one thread that owns the index.

The reader's `Hand` already does the other index-independent steps on `filling_` (`Hash`, then `Deduplicate`) before it waits to queue the batch. The natural move is a static `GroupOccurrences(Batch&)` called right after `Deduplicate` in the same place. It writes into two new vectors on the batch itself, `grouped` and `groupEnds`, with the same algorithm. I prefer this to keeping worker-side buffers and only tightening the loop, because the point is to take the work off the worker, and the batch is the only thing passed between the threads. The worker-owned `occurrences_` and `groupEnds_` members go away. `Enter` then takes a const reference to `batch.grouped` and computes each group's start as `batch.groupEnds[g] - batch.times[g]`, as before. `Enter` already takes a const `Batch&`, which fits since it only reads.

On edge cases: the sum of `times` over the distinct words should equal `batch.count`, so every slot of `grouped`, resized to `count`, gets written. Lines with no words leave `k` unchanged and add nothing. An empty batch gives empty vectors. Both vectors are resized and fully rewritten on each call, so stale contents from a reused batch do not matter, and `Clear` probably needs no change. Each queued batch now carries its own copies, so memory grows with the queue depth. Batch reuse should keep that capacity from being reallocated.

A test should check that after entering a batch, each word's list holds its occurrences in the order met, with the right line number and file. It should be the same as before, including a word repeated within one line and across lines, a line with no words, and an empty batch. It is also worth checking that the grouping is only relied on when the batch was deduplicated. The guard around the `Hand` block still needs a look to confirm that.